The "Nova Declaração" dialog has several rough edges. The inscription box accepts letters and punctuation. F1 opens no help page. The dialog does not fit on small screens. Restoring the window from the task bar wipes what was typed. A wrong check digit shows a catalogue message that also talks about the name, which has not been typed yet. When the user agrees to copy an existing establishment, the checks judge the empty boxes instead of the copied name and CEI Vinculado, and if a check fails, a later "&Ok" records the declaration without the copied data. Each of these should behave sensibly.

Today the constructor sets a null validator on edInscricao, so anything can be typed up to the 14-character limit. The anonymous-namespace helper SoDigitos turns arbitrary text into digits. I want the box to take digits only while typing, using a QRegularExpressionValidator on "[0-9]*". The recognised inscription is still shown with its mask when the box is left. With that in place, the local SoDigitos should no longer be needed and can go. I still need to check that nothing else in the file calls it.

The dialog also has no help topic. It should register its page, topic 831 ("nova.html"), through DefineTopicoAjuda, the same way the responsible-person form now registers its own topic. The page goes into the layout through Rolavel, so the window scrolls only when the screen is too small.

In showEvent, every QLineEdit is cleared, along with digitado_ and inscricao_. That is right when the dialog opens, but a restore from the task bar sends a spontaneous show event, and the user's typing is lost. I will return early when e->spontaneous() is true.

For code "0053", RegraInscricao currently falls into the final branch and returns the code as is. The catalogue text for that code also mentions the name, which has not been typed at this stage. Rewording the catalogue entry would affect every other place that uses it. Instead I will call MostraComExplicacao with the code and a sentence saying that the check digits do not match and the typed numbers do not form a valid CNPJ or CEI. Then I return a Critica with an empty code, which should mean a failure whose message has already been shown. I still need to confirm that the base class treats it that way, and that focus stays in edInscricao.

The copy path has two problems. In TesteDuplicidade, when MostraMensagem("1001") answers yes, the kCamposCopiados values go into a local vector. The table is closed, and then CriticaTodos judges boxes that never received the copied name, use, type or CEI Vinculado. If a check fails, the local vector is dropped, and Ok later calls GravaNovo({}), which loses the copy. I will keep the pairs in a member, copiados_, and add MostraCopiados to put them into rgTipoDeclaracao, edRazao, edUso and edCeiVinculado. The CEI Vinculado value is used only for type "1" when it has 14 characters and is not all zeros, with the first two stripped. Afterwards rgAtividade is enabled when the declaration type is "1", matching what the radio group's own handler does. Ok then passes copiados_ to GravaNovo. The member must not carry stale data. TesteDuplicidade clears it on entry, and RegraInscricao clears it when the zero-padded inscription differs from the stored one, so a copy never outlives the establishment it came from.

For tests, typing "a./-" into edInscricao should leave it empty. Each inscription error case should produce a box whose text starts with the catalogue text for its code. For "0053", the box should also contain "dígitos verificadores não conferem". It would also help to cover a copy that fails a check and is then finished with Ok, to confirm the copied fields are recorded.